The X11 message box misbehaves when the text is long or the screen is small. Wrapping is bounded only by a fixed maximum width, so on a narrow display the window can still be wider than the screen. The text is never bounded vertically, so a long message produces a window taller than the display and the buttons end up off-screen, where they cannot be clicked. Wrapping a long line is also slow, because widths are measured again and again. The box should always fit on the screen, with its buttons reachable, and show clearly when the text has been cut.

Today WrapLines takes each line and, while `font.Width(rest)` exceeds the limit, walks a cut point backwards from the end. It measures `rest.Left(cut)` on every step, then snaps back to the last space if there is one and repeats on the remainder. That cost is roughly quadratic per line. ShowMessageBoxOn passes the fixed kMaxTextWidth as the limit and keeps every wrapped line, so the window size follows the text with no reference to the display.

The cause is that the screen dimensions play no part in the layout. I want the width limit to be the smaller of kMaxTextWidth and the display width minus three margins, the icon and an allowance for a window manager's frame. I'll name that allowance kFrameAllowance and put it at 64. The height gets a similar budget: display height minus margins, the button row, its bottom margin and the same allowance. The `screen` lookup therefore has to move up to before the layout is computed. I'll keep the later centering code using the same variable. If the computed width goes negative on a tiny display, I clamp it to kIconSize so wrapping still has a usable width.

For the wrap I use the fact that core fonts have no kerning, so a line's width is the sum of its characters' widths. That lets one pass keep a running width and remember the last space since the current start. When adding a character would overflow and at least one character already sits on the line, I cut at the last space if it lies after `start`, otherwise at the current index. The space itself is dropped, but a hard cut keeps the character. I then recompute the width of the carried-over piece from the new start up to `i`. The `i > start` guard ensures every line gets at least one character, so a single glyph wider than the limit cannot loop forever. Any trailing remainder is pushed at the end, which also keeps empty lines as empty entries.

For height I add a LimitLines helper. It keeps `maxHeight / LineHeight()` lines, but never fewer than one, and if it drops anything it replaces the last kept line with "...". An ellipsis line is simpler than trying to fit a suffix onto a partial line, and it says plainly that text is missing. When the lines already fit, they stay untouched.

Tests should pin down several cases. A message with many lines on a small display height should come back truncated, ending in "...". Text that fits exactly should stay unchanged. Wrapping should break at the last space and drop it. A single long word should be hard-split into pieces that each fit, unless a single character is wider than the limit. Spaces at the very start of a line should not produce empty cuts. Finally, the resulting window size should never exceed the display.